Compiling the plugin checker's sources as a unity build, with several .cpp files merged into one translation unit, fails. Many files define file-local constants in anonymous namespaces under the same short names, such as a block count, a noise seed or a check name, and once the files are merged these definitions clash. The state save-and-restore check also writes its display name as a separate string in two files, so the two copies can drift apart. The sources should build cleanly when merged, and the state check's name should be defined in one place. No behaviour, number or message text should change.

Right now the state check's run file keeps a private `stateName` string, a `blocks` count of 16 and a `noiseSeed` of 32 in an anonymous namespace. The file that builds the state verdicts keeps its own copy of `stateName` with the same text, "State save and restore". Other checks follow the same pattern. The real-time safety check has its own `blocks` of 64, the destroy-then-create check has a bare `seed`, and the double-precision test has `blockSize`, `blocks` and `noiseSeed`. Each file compiles on its own because an anonymous namespace is private to its translation unit.

Unity builds break that. When the files are joined into one unit, every anonymous namespace in it is the same namespace, so two definitions of `blocks` or `noiseSeed` are redefinitions, even where the values differ. That is the whole cause. Nothing is wrong at run time.

I could wrap each file in its own named namespace, or exclude these files from unity grouping. But the names collide only because they are too generic, so giving each constant a name that says which check it belongs to is the smallest fix, and it also makes the code easier to read. In this file that means `outputBlocks` and `stateNoiseSeed`. The other files get `countedBlocks`, `lifecycleSeed` and a set of `doublePrecision…` names. Both state files need the check's name, so copying it with a new name would still leave two copies. Instead I move it once into the shared state header as an inline constexpr `stateCheckName`. Being inline, it can be defined in the header and included by both files without clashing. The run file then uses it when it first builds its "not run" verdict, and the verdict file uses it for every result.

The values have to stay exactly the same: 16 output blocks, seed 32 for both the recorded output and the settling pass, 4 probe blocks, 8 probes per step, value seed 31, and a tolerance of 1e-6. I also need to replace every use in each file, including inside `outputFor`, `settleAtSeededValues`, `runStep`, `compareOutputs` and `compareNewPair`, so nothing still points at a removed name. `probeBlocks`, `probesPerStep`, `valueSeed` and `outputTolerance` stay as they are here. Names like `destroyName`, `safetyName`, `warmUpBlocks` and `sampleRate` are left alone too, though I should check whether any of them also collides in another file.

Since behaviour is unchanged, the real test is building with unity grouping turned on and confirming it compiles. The existing check tests should then pass unchanged, in particular the state verdict texts, which must still read "State save and restore" in every result. A normal non-unity build must still succeed as well.